The processor has no settings store yet. There is no settings file, no preset folder and no factory bank, and getProperties() returns null. As a result, every window opens at the default scale with the keyboard shown and remembers nothing between sessions. The startup program is always "Startup" with no path. The MIDI output device name is never saved either. The processor should own a real settings store, so that scale, keyboard visibility, the preset folder and the output device name persist across restarts, and the factory bank is in place on first run.

Right now the constructor only leaves a comment where the settings store should be created. The header holds a raw VekProperties pointer that stays null. getDefaultPresetDirectory() returns an empty string and getProperties() returns nullptr, so the editor falls back to its hard-coded defaults. The destructor only describes storing the MIDI device name.

I'll change the member to a unique_ptr and create VekProperties in the constructor right after Params. Its own constructor opens the settings file, resolves the preset folder and writes the factory bank when the folder is missing or has no sub-folder. getDefaultPresetDirectory() and getProperties() then simply forward to it.

In the destructor I want the device name to be stored even though the output device isn't wired in. For now I'll use an empty name, which becomes "Plug-in Out", and guard on getUserSettings() being non-null before calling setValue and saveIfNeeded. After that I reset properties explicitly before midiProcessor, which keeps the documented release order with the settings store first.

Alongside this, the editor's read/store functions for scale and keyboard visibility should use the store, keeping the old defaults when it or its user settings are null. With a real preset folder, savePreset can fail to write, so it should return bool and restore the previous name and path on failure.

The tests need updating in two places. The initial program is now "default", and its path ends with "/default.vekvornex" and starts with the default preset directory. After the core is destroyed in the temporary home, the settings file exists under .orvik and contains "Plug-in Out".